The command-line program spreads a large search over processes under mpirun, but the engine only gives it the first odd candidate and whether the sieve applies. Each process therefore has no way to learn the engine's choice of threads, sieve interval, depth and test layout, nor to test only its own share of the sieve survivors with the engine's ordered, early-stopping tester. I want the engine to offer these so every process follows the same plan and rules as a single-process search. A process with one thread should also not start a second thread to confirm a prime.

Today, candidate arithmetic (base plus or minus twice an offset) and the ordered tester sit in the source file's anonymous namespace. The tester, `firstPassing`, uses a private `kNone` sentinel and always runs from `from` to the end of the survivor vector. Its workers take indices in order, never go past a passing index, and abandon higher tests once a lower one passes, so every survivor before the result has failed. That guarantee is what a process needs, but it cannot reach the tester, and it cannot stop at the end of its own slice.

I'll move the tester out of the anonymous namespace as `firstPassingSurvivor` and give it an upper bound `to`. It clamps `to` to the vector's size, so a caller can pass a generous bound, and it stops a worker when `i >= to` instead of at the vector's end. `candidateAt` and the sentinel become public too. The sentinel is `kNoSurvivor`, built from `std::numeric_limits`, so the header needs `<limits>` and `<vector>`. I'll also add a plan struct holding threads, interval odds, depth and a `TestLayout`, and a planning function that uses the tuning's values where set. `TestLayout` probably lives in search_plan.h, so the header includes it. The planning function still needs writing, drawn from what the search now decides inline. `confirmedPrime` takes a thread count and runs both parts one after the other below two threads. Its test call sites need updating.

Tests should pin down several cases. A passing survivor at or beyond `to` gives `kNoSurvivor`. A `to` past the size is clamped. `from == to` finds nothing. Every index before a hit has failed, and `tested` counts the finished tests. The plan should respect set tuning values.